The autosave backup can't be turned on or off, and its interval can't be changed from the running program, even though the main window has a timer for it. Users need a dialog that shows the current state, so they can change both settings or cancel without any effect.

TFensterDialoge is the seam between the main window and its dialogs. It already handles message boxes, file dialogs, the page dialogs and the export choice. The base class cancels by default: ExportWahl returns nullopt, so scripts and tests that never open a dialog get a harmless answer. Autosave has a timer, set through AutoSaveTimerSetzen from the settings, but no dialog method exists to change it. I follow the ExportWahl pattern. I add a virtual AutoSpeichernWahl(bool an, int intervallMs) that returns an optional pair of on and interval, and whose base version returns nullopt. The real implementation builds a TAutoSaveDlg parented to the window, fills it with the current values, and returns nullopt unless the dialog is accepted.

The test fake needs a scripted queue for these answers, like the one it has for the page sizes, with an empty entry meaning cancel. The caller in the main window still needs a look. It should write accepted values into the settings and re-arm the timer. A test should pin that cancelling leaves the timer untouched and that an accepted answer changes both the on flag and the interval.